Every bulk write pays more per row than it should. Each time a cached statement runs, every text value is copied into SQLite's own memory as it is bound. On INSERT or UPDATE, the SQL text is scanned again on every run to decide whether trailing blanks are trimmed. SQLite also keeps allocation statistics that take a global lock around every malloc and free, and nothing reads them. Repeated inserts, such as writing many document lines through one statement, should bind values without these copies and checks. A reader that keeps a statement running must still read its bound texts correctly.

Today `bind` turns a text Value into a local `std::string`, trims trailing blanks when asked, and hands it to `sqlite3_bind_text64` with SQLITE_TRANSIENT. SQLite therefore allocates and copies every text on every run. Before binding, `run` calls `storesValues(t.sql)`, which checks the SQL for an INSERT or UPDATE prefix every time the statement runs, even though the statement is already prepared and cached. `ResetOnExit` resets the statement and also calls `sqlite3_clear_bindings`. On top of that, SQLite's memstatus bookkeeping adds a global lock to each of these allocations.

Both flags belong to the prepared statement, not to each run. I will compute `storesValues` once in `StatementCache::get` and store it on `Prepared`. Next to it I will keep a `bound` vector of strings, sized to `sqlite3_bind_parameter_count`. `bind` writes the text into a slot in that vector and binds it with SQLITE_STATIC, so SQLite reads it in place. `bound` has to be `mutable` because the cache hands out `const Prepared*`. The slot's capacity stays from one run to the next, so after warm-up the string assignment probably seldom allocates. I still resize in `run` when `t.params` is longer than `bound`, as a guard in case the translated parameter count and SQLite's own count ever differ.

SQLITE_STATIC is only correct while the bytes outlive the binding. Dropping `sqlite3_clear_bindings` is fine because every use binds every parameter again. The slot stays valid until it is overwritten, and that only happens just before a rebind. The hard case is a reader. When `run` hands a still-stepping statement to `LiveRows` through `take`, the statement leaves the cache entry, and the cache entry is destroyed. `take` must therefore move the `bound` vector out together with the statement. Moving a vector moves its buffer whole, so the string objects and their heap data do not move, and SQLite's pointers stay valid. One catch: a short text in a string's inline small buffer would move if the string object itself moved. That is why the vector has to move, not its elements. In `LiveRows`, `m_bound` must be declared before `m_stmt`. The constructor fills it through `take` in `m_stmt`'s initializer, and members are destroyed in reverse order, so the statement is finalized before the texts it points to are freed.

I will turn memstatus off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in a namespace-scope constant. It is evaluated at static initialization, which is before any connection opens, and that is the only time SQLite accepts this setting. If the call is too late, it returns an error and nothing else changes, so the result is ignored.

Edge cases: trimmed texts pass a shorter length `n` over the same slot, which is fine. Non-text values leave their slot untouched. The slot stays stale but unbound, which does no harm. A cache that starts over on overflow finalizes statements together with their vectors, because both live in the same entry.

The test has to prove that a reader's bound text survives. I will change the large-result transaction test so the SELECT binds a non-ASCII prefix with `?`. A second Execute of the same shape with a different text must prepare a fresh statement. The first recordset, read after writes and a rollback, must still produce the prefix plus N on every row. If the texts were freed or overwritten, this would show up as garbage or as the other prefix.